The fuzz harness's consistency check opens the work file again by path, but the history model now holds that file exclusively, so a second open fails or conflicts. The check should validate the record file through the model's existing access to it.

CheckMirrored currently opens model.paths.work for reading with OpenFileForReading and passes that handle to IndexRecordFile. Then it closes it. It checks that the stored record count equals the number of indexed records, that endOfRecords equals fileSize, and that the raw file bytes match model.history.bytes. Since the model now keeps the work file open exclusively, a separate open from the harness is probably refused or behaves inconsistently. That would make the trap fire for reasons unrelated to the mirroring property being checked.

I'll index through model.work, the handle the model already owns, and drop the open/close pair. That way the harness neither competes for the file nor closes something it doesn't own. ReadAll still reads by path, so I need to confirm it can still open the file while the model holds it; otherwise that comparison needs the handle too. I also need to check that IndexRecordFile doesn't leave model.work's position moved in a way later model operations rely on. I'll note the exclusivity in the function's comment. The fuzzer itself should pin down that the check passes on every valid input sequence.